The benchmark table generator can only write plain tables. The library can now read password-protected tables, but there is no way to produce a large, realistic protected table to measure what the unscrambling costs compared with reading the same data unprotected. The generator should be able to write the same fixed-seed table protected with a fixed password, with both the .DB and .MB scrambled, so that the plain and protected versions can be benchmarked side by side. Existing invocations, including --no-memo, must keep working.

Today gentable takes OUTDIR, NAME and RECORDS. It decides about memos by checking only whether the fourth argument is exactly "--no-memo". Any other trailing argument is ignored. The writer options set code page 932, the ANSIINTL sort order and 16 KiB blocks. The records come from a fixed-seed generator, so the same arguments give identical files. To compare protected against plain reads, the writer has to produce the same data with a password set. The writer already takes a password option (other tests set TableOptions::password), so the generator only needs to pass it through.

I'll replace the single positional check with a loop over every argument after the third. The loop sets the memo flag off for "--no-memo" and a protected flag for "--protected", so the two can be given in either order. Unknown flags are still silently ignored, as now. Stricter parsing could go in later, but it would turn existing loose invocations into errors. When the flag is set I assign opt.password = "bench" before the TableWriter is built. I hard-code the password rather than take it as a further argument, because the benchmark only needs one fixed, documented value. That also keeps the output fully reproducible from the arguments. The --folder mode is a separate path and stays as it is. The header comment and the usage message both need the new flag.

The seed and fields are unchanged, so a protected table holds exactly the same records as its plain twin. That is what makes the comparison fair. With --no-memo there is no .MB to scramble. Whatever benchmark scripts call gentable probably need a protected run added, and that still needs a look. A quick check is to read a protected output with the password "bench" and compare it with the plain output's export.